When the SMS gateway closes a desk's relay connection after it has sat idle, the desk pops up an error box with the socket's error text. After that, the next payment notice has no live connection to go through. The desk should accept the idle close quietly and open a fresh connection when the next notice is sent, so that staff see no spurious errors and notices keep going out.

Right now Tfmain opens relaySocket when the SMS box is ticked and then keeps it. Every errorOccurred signal is shown through Dialogs::instance().error. The gateway drops connections that stay idle (the test rig sets relay_idle_seconds to 1), so two things go wrong. The desk raises RemoteHostClosedError as an error box. Then relayConnection, which walks up the parent chain to the Tfmain and hands back &main->relaySocket, gives callers a socket that is already unconnected. I'll filter RemoteHostClosedError out of the error handler, because a remote close on idle is expected and not worth telling the user about. Every other error still shows. Keep-alives or a reconnect on disconnect would also work, but they fight the gateway's policy. Reconnecting lazily, at the moment a notice needs the socket, is simpler.

So I add relayReady() on Tfmain. If the socket is in ConnectedState it returns true. If smsBox is unticked or hardwareSettings has no rows, it returns false. Otherwise it aborts the socket to clear any leftover state, connects to ipserversms/portserversms from the first row the same way setSmsRelay does, and waits up to 3000 ms with waitForConnected. relayConnection then returns nullptr when relayReady fails. I still need to check that callers already handle nullptr. The test should wait for the socket to become UnconnectedState after the idle close, check that no error box appeared, click the SMS button, expect "SMS Terkirim", and confirm a second line lands in the simulated log.